The Python module can create a System from an ASE Atoms object. It has no way to create one directly from an RDKit Mol. Users who prepare molecules in RDKit have to go through files or ASE before they can use a structure here. We want a module-level `from_rdkit(mol)` function that returns a System. It should sit next to `from_ase`, so RDKit structures come in without that detour.

The module-level function table has `from_ase`, `build_system`, `compute_msd` and the CLI helpers. Nothing takes an RDKit Mol. The molecule side gets its own `from_rdkit` static method, built on `converter::extract_rdkit_template`, which returns a MoleculeTemplate with atoms and bonds. I want the system entry point to reuse that extractor and not parse the Mol a second time. The function takes the template's atoms and bonds into a PySystem, sets `n_atoms` from the atom count and hands it to `new_system_object`, the same way `from_ase` returns its result. I pass "MOL" as the template name, since a System carries no molecule name.

An RDKit Mol has no periodic cell, so I have to choose one. A zero cell is a bad choice. The system code now refuses a singular cell when it wraps, unwraps or relaxes, so a zero cell would make those calls fail right after import. I use a cubic box with 20.0 on each diagonal entry and zeros off it. I register the function as `from_rdkit(mol)` next to `from_ase` and add it in `add_functions`. Tests should check that atom count, elements, bonds and positions match the Mol. They should also check that the cell is that cubic box, and that wrap_atoms then runs without a singular-cell error.